The search-bank tab and the memory tab each build the same widgets by hand: a fixed-height panel with an object name, a frozen-column grid tied to its table model, and a bottom copy/paste panel with a source label, a frequency label and region radio buttons. The button wiring is repeated too. Any layout or naming tweak has to be made in several places, and the copies drift apart. I want these shared pieces built in one place, with every object name, position, enabled state and click behaviour staying as it is now.

Right now TSearchBankTab::BuildTop creates SearchBankTopPanel as a plain QWidget, sets its object name and gives it a fixed height of 40. It then connects four buttons one connect call at a time. BuildGrid constructs a kwidgets::FrozenColumnsView, names it SearchBankStringGrid, creates TSearchBankTableModel with the grid as its parent, and hands both to kwidgets::ShowModel along with the fixed-cell and double-click handlers. BuildBottom builds a 73-pixel panel holding a copy button, a paste button that starts disabled, "Copy Src : " and frequency labels, a title label and region radios. TMemoryTab follows the same pattern almost line for line: Panel1 at 70 pixels, MemChStringGrid, and Panel2 at 73 pixels with 1Ch Copy/Paste.

The need is plain duplication. Each tab does its own panel naming, grid construction and copy-panel geometry. The copy panels differ only in the panel name, a name prefix and the button captions, so one helper in kwidgets can build them. That helper takes the panel name, a prefix ("SearchBank" here, and probably "MemCh" for the memory tab), both captions, the owner and the two click callbacks. From the prefix it forms CopyButton, CopyLabel, CopyFreqLabel, PasteButton, RegionRadioGroup and RegionRadio, so the object names stay exactly SearchBankCopyButton, SearchBankRegionRadioGroup and so on. The helper returns a struct holding every widget, so the tab's existing member pointers can still be set.

The title label is different. Only the search-bank tab has SearchBankCopyTitleLabel, at y 48 on its own line. I could add a flag or an optional title to the helper, but that would make it fit one caller at the cost of the rest. It is simpler to create that label on the returned panel after the helper has run. The order in which children are created changes slightly: the title now comes after the radios rather than before them. Since everything uses absolute geometry, this probably does not affect layout. It is still worth checking in case anything walks the children in order.

For the grid, I'll replace ShowModel with a MakeGrid that also builds and names the view, taking a small spec: name, frozen column count, row height and width samples. This has one ownership consequence. The model can no longer get the grid as its parent at construction, because the grid does not exist yet. So the model is created without a parent, and MakeGrid calls setParent on the grid before setModel. That keeps the lifetime the same. Any other caller of ShowModel must move over, or the build will break; the memory tab is one, and I still need to search for others. An empty width-sample list still skips FitColumnsToSamples, which the search tab depends on. Its comment says the widths follow at every redraw.

The click wiring becomes a ConnectClicks call that takes button and handler pairs and connects each through the context object. Behaviour stays the same as the per-button connects, including the disconnect when the tab is destroyed. The abort button was never connected here, and I will keep it that way.

A test should create the tab and check four things. The object names SearchBankTopPanel, SearchBankStringGrid, SearchBankBottomPanel, SearchBankCopyButton, SearchBankPasteButton, SearchBankCopyLabel, SearchBankCopyFreqLabel and SearchBankCopyTitleLabel should all resolve through findChild. The panel heights should be 40 and 73. The paste button should start disabled. The model's parent should be the grid. Clicking each button should reach its handler, and the region radio group name should match its earlier value.